When a page in WebKitGTK sends bridge commands the hash way ("hash" or "hashcmds" bridge mode), or sets the bridge's fragment on location.hash itself, the command runs but the page's URL keeps the bridge fragment. A later reload then loads that fragment URL. Setting the same fragment a second time does not count as a change, so a repeated command can go missing. After each hash-way command the page's location should be exactly what it was before. A reload should only reload the page and should not run any batch again.

For a fragment change of the current page, decidePolicy refuses WebKit's decision at once with holder.ignore(). It then queues an idle task that calls decideFragmentNavigation on a later turn of the main loop, where the delegate can evaluate scripts. If the delegate allows the change, the view makes it again by script (location.href = uri) with m_replayingFragment set. If the delegate refuses, as it does for a bridge fragment it has handled itself, the function simply returns. Even after the refusal, WebKit has already moved location.href to the fragment. So the refused URL is what a reload loads, and an identical fragment set again is no longer a change.

The fix is to put the old location back when the delegate refuses. I can only know the old location at the moment WebKit asks, so decidePolicy reads webkit_web_view_get_uri(m_view) there and the idle task carries it as a string (empty if the URI is null). On refusal, if before is non-empty and differs from uri, I flush queued evaluations and send a script that calls history.replaceState(history.state, '', before) only if location.href still equals uri. That guard keeps me from undoing a later move by the page. I use replaceState rather than setting location or location.hash because it causes no navigation, so it cannot trigger another policy decision or a hashchange. Both strings go through Value(...).dump() so they are quoted as JS literals. The header comment and the declaration need the extra parameter, and the comment should describe the restore.

Edge cases: the same mode used twice in a row, which is the case that would stop changing. Both "hash" and "hashcmds". A page writing '%02' plus an encoded batch to location.hash by itself. And a reload afterwards.

The test records the starting href (which must have no '#') and runs each mode twice. Each round sends a record command with the round number and an echo, then waits for the answer and checks that href is unchanged. It then sets the raw fragment from nativeFetchMessages and waits until href is back. Finally it checks that the plugin recorded 1 to 4, reloads, waits for pageLoads() == 2, and checks that the records have not grown.